When the player is started with a file name on the command line, the name is turned into text through Qt's own argument decoding. A name that is not valid UTF-8, such as a Latin-1 name on Linux, gets mangled. The player then tries to open a file that does not exist and shows only the generic "Could not read data file." message.

The player should say plainly that the file name cannot be used because it is not valid UTF-8, as the encoder already does. Valid names should open as before, with --play and --snapshot still honoured.

Right now main takes QApplication::arguments().mid(1) as a QStringList. It removes --play, picks out --snapshot and its value, and hands args.first() to window.OpenFile. Qt has already decoded those strings, so a byte the locale codec cannot map comes out as something else. OpenFile then fails on a path that does not exist, and ShowLoadFailure gives no reason. The encoder already checks its arguments as bytes, and its tests expect a message of the form 'The file name "…" cannot be used: it is not valid UTF-8.' The player should behave the same way.

I will read argv + 1 through argv + argc into a QList<QByteArray>, which holds what Qt has left after QApplication took its own options. I match --play and --snapshot as bytes. The snapshot value is an output path, so it goes through QFile::decodeName. The first remaining argument goes through lyrics::FileNameFromNative. When that returns nothing, I call ShowLoadFailure with lyrics::UnusableFileName's text. To allow this, ShowLoadFailure needs a text parameter that defaults to playlist::PlayerReadFailure, so other callers are unaffected and the header has to include PlaylistCommands.h. A test should check that a Latin-1 name produces that message rather than the generic read failure. It should also check that a valid UTF-8 name still opens and that --play still plays.